During a transfer, the choice between the FTDI device and a COM port is read again from the chosen port number at each step. If the user changes the port while a transfer runs, sending and link checks go to a back-end that was never opened. A transfer should keep talking to the link it opened until it ends.

Right now MemoryWrite has its own isFtdi() that compares ctx_.state.link.PortNumber with kFtdiPort. send() uses it to choose between MSComm1().Output and the FTDI path. LinkGone does the same comparison against a file-local kFtdiPort copy. Link is getting an isFtdi() that reports what SetCommPort last opened, through ftdiOpened_. So I make send() ask link_.isFtdi() and drop MemoryWrite's private helper. That way, a PortNumber changed mid-transfer, say to 999, can't redirect output to an unopened device.

The handshake delay in transfer() is different. It is set before SetCommPort runs, so the live port number is the right input there. I inline that one comparison instead of asking the link, which would still report the previous open. Form1 also disables the port menus during a transfer, but state can still change. The test changes PortNumber under a running read and checks that the read succeeds and the link closes.